This header doesn't follow the project's formatting style. Access specifiers in ServeurBackoffice sit flush at column zero instead of being indented one space, and the trailing comment on OptionsServeur::port isn't aligned with the neighbouring comments. Bring it into line so the formatter check passes and diffs stay clean.

The header declares OptionsServeur, the settings for the back-office server, and ServeurBackoffice, which hides its state behind a pimpl Impl. Right now the public: and private: labels in ServeurBackoffice start at column zero. The comment after port = 0 has only two spaces before it, while the comment after certificatTls sits further right, so the two comments don't line up. The configured formatter wants access modifiers indented by one space and consecutive trailing comments aligned. The file was probably edited by hand and never run through it.

I'll change whitespace only. The member names, defaults such as dureeSessionS and the method declarations stay exactly as they are, so nothing should change in behaviour or ABI and no test is needed. Running the formatter over the file afterward should leave it unchanged.